Some sources no longer match the project's formatting rules. In this file the includes are out of alphabetical order, and a short string list is split across lines. Bring the code into line with the formatter so that format checks pass and future changes don't pick up unrelated whitespace noise.

This file has two spots where the layout disagrees with what the formatter produces. The include block lists "SystemDisks.h" ahead of "Settings.h", but sorted order puts Settings first. In MainCtrl::adoptableDisks, the roots list of QDir::homePath() and the expanded Settings::mountLocation() is broken over three lines even though it fits on one. I'll reorder the includes and collapse the initializer onto a single line. Both changes are purely cosmetic. The contents and order of roots stay exactly as they are, as does the SystemDisks::mounts() lookup that follows.

I'm not changing the formatter configuration to fit the existing code; I'm making the code follow it. The same pass probably touches other files as well, such as the QSettings construction that runs past the line limit. There is no behaviour to test here. The check that matters is that running the formatter over this file afterwards leaves it unchanged, and that the build still succeeds, since reordering the includes shouldn't expose any missing dependency between those headers.